A remote web dashboard needs to be able to read each desk's current stop amounts (止盈, 止损) and turn one monitor's automatic betting on or off. Today both exist only as window widgets. Toggling must keep the monitor's statistics and plan step, so operators can control betting without the window.

In MonitorEngine today, the stop amounts come only through a stop_source_ callback that BettingPanel sets from its first_stops_. Nothing outside the engine can read them. The auto-bet flag (kAutoBet) is changed only by editing and saving a monitor through the editor. A dashboard that is remote or headless has no editor, so the engine itself needs a small public hook for each. The first is stop_amounts(), which returns the source's pair, or an empty pair when no source is set. The second is set_auto_bet(position, on), which writes kAutoBet on the monitor that list_.find returns, refills its rows, emits rows_changed and saves the list.

I'm not going through save_monitor, because that would rebuild the record and probably reset the monitor's statistics and plan step. Turning the flag on should not bet immediately. The next draw that is judged acts on it. I still need to check that an order already waiting its turn is dropped when auto-bet is turned off. A position with no monitor returns false. Tests should check that missing positions return false, that toggling keeps statistics and plan step, that the flag survives a reload, and that stop_amounts() returns empty strings when no source is set.